Renaming an items list from its properties window, or changing the lists folder in the Options, is done outside the main window's save machinery today. A rename can run while another copy of the program is writing the folder. A change that could not be saved can then be lost or written under the old name. A new lists folder is shown without first saving the pending change. The status bar also gives no hint while the program waits for another copy.

Both operations should respect the lists' turn, carry the unsaved change along, and report failures in plain sentences.

Today the properties window builds the new path itself, calls SaveUnsavedList, then RenameListFile with an error text and number, then ListFileRenamed, and fixes the node key. The Options window has its own showListsFolder helper that rebuilds the tree and selects the first list. Neither takes the lists' turn that saves use. The main window, which owns the unsaved-list state (m_sUnsavedList, m_sUnsavedWhy), is only partly involved. So a rename can race a save by another copy, and a folder change can drop a change no save wrote.

I'll move both into frmMain. RenameItemsList(node, name, refusal) renames in the lists' turn. A pending change goes with the list and is saved under the new name. It returns false with a message the dialog shows as is, and keeps the change. ShowListsFolder saves any pending change to its own folder first, then rebuilds the tree and shows the first list, or none when the folder has no lists. The callers in the Options and properties windows then shrink to one call each. For the status bar I'll keep m_sListWork, a text such as "Saving 'Songs'" set around a save. A listLockWait hook shows that text while the program waits for another copy's turn, and clears it when the wait ends. propertiesShow and countInProperties let a rename or save refresh the open properties window of that list. I also have to widen LastSaveSaidWhy's meaning: an earlier failed save of the same list for the same cause counts as having told the user, so the message isn't repeated.

Tests should pin these cases. A rename while another copy holds the lock fails with the busy text and keeps the change. A rename of an unsaved list writes it under the new name. A folder switch saves the pending change to the old folder before loading the new one.